The numeric check that decides whether a collected residual vanishes is slower and stricter than it needs to be. Whenever the residual contains any free constant, it also evaluates the residual under sign variants of those constants, negative and zero, and any failure there refutes the result. That refutation only makes sense when a constant sits under a branch cut. For residuals built only from exp, trig and hyperbolic functions, erf or integer powers, the extra evaluations are wasted. Those variants should apply only where they can actually refute. Separately, the walks that collect variable names over large residuals with heavily shared subterms take too long.

Today `vanishes_numerically` first folds over the residual `r` to gather every variable name, splits them into fixed names and constants, and then evaluates `r` at sample points. After the main check passes, it runs the sign variants from `kVariants`: none if there are no constants, two if there is one, and all four otherwise. The only condition is whether constants exist. Any variant point that can judge and finds a nonzero value refutes the identity.

Those variants exist to catch identities that hold only for positive constants, such as sqrt(a^2) = a or log(a*b) = log a + log b. That can only happen when a constant sits inside something multivalued: the argument of log, a root, an inverse or unknown function, or the base of a power whose exponent is not a literal number. Otherwise r is meromorphic in the constants. If it vanishes on the positive reals, it vanishes everywhere, so the variants cannot refute anything. They still cost evaluations, and at non-generic values like 0 or -1 they risk a spurious nonzero from loss of precision.

I plan a predicate, `constant_under_branch(r, constants)`, that folds bottom-up and returns per node whether the subtree contains a constant. It sets a flag in two cases. The first is a pow whose exponent is not `is_num()` and whose base holds a constant. The second is a function node holding a constant whose name is not on a short whitelist: exp, sin, cos, tan, cot, sec, csc, sinh, cosh, tanh, coth, sech, csch, erf, erfi. I use a whitelist rather than a blacklist of log, sqrt and so on so that unknown and inverse functions default to "may branch". Missing an entry then only costs speed and never soundness.

One subtle case is a numeric but non-integer exponent. The pow check tests `is_num()`, not integrality. I need to check whether roots like sqrt appear as a rational numeric exponent or as a named function. If sqrt(a) is a^(1/2) with a numeric exponent, this rule would miss it. So I should probably tighten the check to an integer exponent, to match what the comment promises.

The variant count becomes 0 when the predicate is false. The existing count for one constant versus several stays as it is. The predicate returns false early for an empty constant list, so the old empty case is covered.

For speed, residuals arrive as DAGs with much sharing, and a plain fold revisits shared subterms. `traverse::fold` appears to accept an optional memo pointer, which I plan to pass as a `traverse::Memo` in the name-collecting folds: `vanishes_numerically`, `sample_env`, and the loop over rows in `basis_independent`. In `basis_independent` one memo spans all entries, since they share subterms across rows. For a Unit fold that only gathers names, skipping revisits is harmless because duplicates are sorted and uniqued afterwards anyway. In `sample_env`, though, I should confirm that a repeated variable does not push a duplicate binding that mattered. With the memo it is now pushed once per distinct node, which is probably fine or even better. The new predicate uses a memo too, which is correct because its per-node result depends only on the subtree.

Tests should pin down several things. An identity that holds only for positive constants, such as sqrt(a^2) - a or log(a*b) - log(a) - log(b), is still refuted. A meromorphic identity in a constant, such as exp(a)*exp(-a) - 1 or sin(a)^2 + cos(a)^2 - 1, is accepted without running any variants. A constant inside an unknown function still triggers the variants. A residual with heavy sharing gives the same result as before.